The window code needs to delete all text-input handles at shutdown and to ask whether the input method is in use. Today it can only reach those two calls through the full text-input header. It should get them from a narrow window-facing header, which keeps the window's dependency small.

Right now this text-input header declares everything: start-up via InitTextInput, shutdown via DeleteAllTextInputHandles, the input-character ring, IME message handling, SetImeEnabled, IsImeInUse and MarkImeReenable. The window only calls DeleteAllTextInputHandles and IsImeInUse. Pulling in the whole header for those two calls couples the window to the ring and the message-handling internals. I plan to move those two declarations into core/window/window_text_input.h. This header will include that one so existing callers still see the whole set, and the start-up comment will say where they went. A shim or forwarding wrapper would only add indirection. A plain declaration split gives the same functions without changing their signatures.

I still need to check whether the window sources include this header only for these two calls. If so, they can switch to the narrow header. The implementation file needs no change, because it includes this header and gets the moved declarations through it. The build must not end up with conflicting duplicate declarations. There is no behaviour change to test. A compile of the window translation units with only the new header is the check.